The error-string tables for the VEXIL library and the other qcrypto libraries (SHAMIR, BN additions, GOSTE, RAND, PSE, ECGOST, GOSTS, R3410, EVP key) all use the same two generic table names. This probably breaks builds that merge several source files into one translation unit. Each library's tables should have a distinct name, and the loaded error strings must stay the same.

Today each error-string file defines `kFunctions` and `kReasons` inside an anonymous namespace within `qcrypto`, then passes them to `ERR_load_strings` with its own library code, such as `ERRLIB_VEXIL`. That works while every file is compiled on its own. If several files end up in one translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the identical names probably collide as redefinitions. Debugger and symbol output also cannot tell the tables apart. I will give each table a prefix from its library: `kVexilFunctions`/`kVexilReasons` here, with matching names in the other files. I am renaming rather than moving the tables into per-library nested namespaces because the rename is smaller and keeps the existing layout.

Only the names change. The entries, the `{0, nullptr}` terminators and the library codes passed to `ERR_load_strings` stay as they are. This includes the SHAMIR reasons table, which holds only its terminator. Every file in this family must change in the same step, because one leftover generic name would still collide. I should still check whether other error-string files use the same pattern. A test should build with these sources combined and confirm that a packed VEXIL code, such as reason 141 or function 100, still resolves to the same text.